The drive list has two faults. An eMMC chip soldered onto the board is reported as removable only because it sits on the mmc bus, so the system disk can show up as ejectable. Inside a container or chroot, "/" can vanish from the list, because its mount table lists no "/" or lists it as overlay. Only SD cards should count as removable, and "/" should always appear.

Today hangsOffHotplugBus walks up the sysfs device path and returns true as soon as a subsystem symlink points at any bus in hotplugBuses, and that list includes mmc. Both SD cards and eMMC chips live on the mmc bus, so the bus name alone cannot tell them apart. The card's own type file can: it says "SD" or "MMC". So I take mmc out of the list and treat it as a special case. When the walk reaches a folder on the mmc bus, I read its type file and return whether it reads "SD". I stop the walk there either way. If the file is missing, the device counts as fixed.

For "/", volumesOf drops overlay along with the other pseudo file systems, and a chroot's table may have no "/" at all. I note the fsType of any "/" entry during the loop. If no volume ends up at "/", I add one that is not removable, has no label and uses the noted type. The header comments need the same update. Tests should add an eMMC card of type "MMC" next to the SD card and expect it to be fixed, and should cover a table where "/" is missing or is overlay.